When f(x) or g(x,y) in the function plot window is mistyped, or evaluation fails partway through the data (a log of zero, say), the user gets no clear signal. The plot may come out empty or wrong, and with g alone the data field can be overwritten with a broken table. The wanted behaviour is to show the evaluator's own error text in red over the plot area, labelled "f(x):" or "g(x,y):", in the current language. The data field should stay untouched and no message box should pop up. The Esc prompt for unsaved work also needs pinning down so that it does not bother people unnecessarily.

The dialog is getting an error overlay, and I want tests that lock it in. In OnPaint, a g(x,y) given without data goes to ExprTable. That result now lands in gxyError_. On failure, g_PlotDataText is cleared and the field is left alone. On success the table goes into IDC_FP_DATA as before. When data is present, FuncPlotDataEngine reports data.gxyStatus, which also feeds gxyError_. After DrawPlot, DrawExpressionErrors draws the function's sample status (only when g_HaveFunction is set) and the g code as red text across the frame. The tests I write have to observe that from the outside.

I can see what was drawn through the paint calls. I will walk d.Paint().Calls() and track the last SetTextColor. Every TextOut made while that colour is 0x0000FF gets collected. This is cruder than hooking DrawExpressionErrors directly, but it checks what the user actually sees. It also catches stray red text in the valid case, which should produce an empty list. One thing to check: this only works if nothing else in the plot is drawn with that exact red. The valid "x^2" / "2*y" case with data guards against that.

The case table covers a mistyped f in English and in Norwegian, expecting "f(x): SYNTAX-ERROR" and "f(x): TEGNFEIL". It covers a mistyped g with data under Create (button 10954) in both languages. It covers g alone with Calculate, which is the ExprTable path and has no table to build. "log(3-y)" over data rows y = 2, 3, 5 fails on the second row, so the engine path has to pass along a failure that happens partway through, not just at the start. Then there is the case where f and g are both wrong, which should give two lines with f first. The last case is a clean one that shows nothing.

In every case the data field must read exactly what was typed. For g alone that means it stays empty and is not filled with a broken table. For Create, which probably rewrites the data through g, a failure must leave it as it was. No message box may open in any case.

The second test pins down Esc. With nothing typed, Esc closes at once. With a function and data typed and IDNO answered, exactly one box appears, carrying UnsavedWorkQuestion(true). The dialog stays open and keeps the text. After the plot is stored under a name ("Parabola", button 10174 "After"), Esc closes with no box. A fresh dialog then loads "Parabola" by double-clicking it in IDC_FP_PLOT_LIST. After a paint, Esc should again close without asking, because a plot that was just loaded has nothing to lose. The paint in between matters: it is where the dialog probably snapshots the fields it compares against. The test also relies on the named plot persisting from one DialogDriver to the next within the test. The fixture's setup and teardown still need a look to confirm that holds.

The loop sets g_LanguageCode directly for the Norwegian cases. I need to check that the fixture restores it, or the rest of the suite would run in Norwegian. SCOPED_TRACE with the function and g text keeps failures readable. Both tests sit after the anonymous namespace closes. They still compile against the fixture in the same translation unit, but moving them inside the namespace would be tidier.